If the hole count in the design is changed, for example from four to six holes, and Simple Weave is then run, the band is still woven from the old four-hole cards. The draft the weaver sees on screen is ignored. Simple Weave should weave the draft as shown, in a single undoable step, the same way Apply would.

SimpleWeave::MakeBand takes its threading from the current deck when there is one. Otherwise it takes the cards of the band's first row. Neither source tracks the draft, so once the holes box gives every column a new count, the cards still have the old shape. The result is a band that does not match what the design shows. I check the first draft column's holes against the first card's Holes(). If they differ, and both the draft and the deck are non-empty, I rebuild the threading with BuildThreadingDeck from the draft and the turn sequence, as Apply would. I also refit the canvas width with BandCanvasWidth for the new card count. To do this, threading has to stop being const.

I compare only the first column and first card. This probably holds because the holes box sets the same count on every card. I don't rebuild on every run, since that could override a deck the weaver chose on purpose. The test should click Weave All on a band of four-hole cards with a six-hole draft. It should then check that the band grows, that a color from a sixth hole appears in the woven rows, and that a single undo brings back the four-hole first row.